The grain envelope recomputes its midpoint on every sample evaluation, even though the midpoint only depends on the grain length set at initialisation. This per-sample work runs in the audio hot path. Trim this redundant work while keeping the envelope's output identical.

Right now the gain function divides `length` by two into a local `half` on every call, after the early return when `fade` is zero. Then it takes the distance from the nearer edge and scales it by `inverseFade`, capped at 1.0f. `length` only changes in `init`, which already precomputes `inverseFade` for the same reason. So the midpoint is loop-invariant across a grain and belongs with the other cached values. I'll store `half` as a member, set it in `init` from `newLength / 2`, and drop the local. Keeping the same integer division means odd lengths round identically.

The default member value needs care. `length` defaults to 1000, so `half` should default to 500. That keeps an object used before `init` consistent with today's behaviour. A test should compare gains at every index for even, odd, and zero-fade lengths before and after `init`.